The pages proxy has three gaps the tests should pin down. First, when it carries a plain request upstream, it passes the Host field the client wrote instead of the host the request line names. For an IPv6 target that host should appear in brackets with its port. Second, nothing checks that the proxy listens on 127.0.0.1 only, and not on every address of the machine. Third, a backlog of another user's connections, looked up through /proc/net, should not cost a fresh table walk for every batch the proxy accepts, because that scales badly when the queue is full.

Two existing expectations encode the wrong behaviour. One test is about who knows the run's password. The other carries a plain request to an IPv6 address. Both expect the upstream head to start with "GET /x HTTP/1.1\r\nHost: example\r\n". In other words, the client's own Host field is forwarded unchanged even though the absolute target in the request line names a different host. I want the forwarded Host to come from the request target. In the first test that is the node name. In the IPv6 test it is the address in brackets followed by a colon and nodePort. The old value should not survive anywhere in the forwarded bytes, so I also assert that "example" does not appear at all. That catches a proxy that adds the right Host line but keeps the client's line after it. The check that Proxy-Authorization is stripped stays as it is.

For the listening address, I could connect to some non-loopback address of the machine and expect a refusal. That depends on which interfaces the test host has. It is more direct to ask ss with -ltnH and a sport filter for the proxy's port. The output must be exactly one line, which rules out a second listener on, say, an IPv6 wildcard. The fourth column of that line must be "127.0.0.1:" followed by the port. This matches the style of the existing backlog test next to it, which already reads columns from ss output.

The harder case is a queue that fills while the proxy's thread stands still, on a system where only /proc/net says who owns a connection. If each accepted batch triggers its own walk of /proc/net/tcp, a full backlog turns into many walks over a large table. The behaviour I want is that the walk which identifies the first batch's owners also records the owners of connections still waiting. Then the whole queue costs one walk, or two if some entries appear after the first read. So the test bounds the number of tcp walks between 1 and 2 inclusive.

To make the test deterministic, I count walks instead of timing anything. The test forces the peer lookup to use /proc/net only through a scoped override. It then holds the proxy's thread in an accept hook that blocks on a semaphore, waiting at most 60 seconds and only on its first call. Meanwhile 2000 connections are opened as the nobody user, about eight of the proxy's batches, in a mode where they stay open. The test waits until the kernel's listen queue holds all of them, then takes a snapshot of the read counters and releases the hook. It ends once every connection has been closed by the proxy. Any failure of the peer process ends the waits early, so a broken setup does not sit for the full 60 seconds.

Edge cases affect the setup. The hold flag is atomic and cleared by exchange, so the hook blocks only once even though it runs again for later accepts. The hold state lives in a shared_ptr, so the hook stays valid if it is called after the test body ends. Dropping to nobody needs root, so the test asserts that this is possible rather than silently passing.

Beyond this file, the proxy probably needs an accept hook setter, a way to choose its peer tables, and a counter of table reads on the peer-user lookup. The framing and lookup tests that change alongside it will need their own checks.